The record layout comment describes the EE_VEL byte only as a "new segment" flag in bit 3. The byte actually carries the receiver's speed error in 0.01 m/s, with 0 meaning none is given. The comment should say what the byte really holds, so that readers stop treating it as a plain flag.

Today the header comment lays out the 32-byte record. It labels byte 30, EE_VEL, as "bit 3: new segment", which is only how the PLT export reads it. The byte is really the receiver's speed error in 0.01 m/s, and 0 means the log gives none. Elsewhere the point filter is starting to check a maximum speed error per rate class, and TrackPoint is gaining a speedError field. A comment that calls the byte a segment flag would mislead anyone reading the value as a number. It would also make that new check look wrong.

I am keeping the table line short and adding a note under the table. The note gives the meaning and units, and keeps the PLT export's bit-3 reading as a side remark rather than dropping it. I leave EE_CR's label as it is. This is only a comment, so no test covers it directly. The synthetic log helper that writes eeVel should match the stated units, where 0 means none.